Headless runs such as capture and bench still call SDL_UpdateRects and SDL_Flip on every frame, even though the dummy display shows nothing. The sinks read the screen surface directly, so these calls are wasted work. Headless runs should skip them while keeping drawing and frame accounting unchanged.

Right now `present` blits the bitmap into `screen` with SDL_UpdateRects on the dirty rect and then SDL_Flip, and `flip_screen` calls SDL_Flip. Both then call `after_flip`, which presumably drives the frame counter and the active sink. In capture and bench modes the display is the dummy driver, so the update and flip produce nothing visible. The sinks take frames from the screen surface itself, not from anything the flip produces. So for those runs the calls are pure overhead and probably distort bench timings. I'll add a module-level flag with a setter in the display namespace. The runner can switch it on without SDL knowing about it, and the header comment will explain why.

The blit must still run unconditionally, because that is what puts pixels in `screen` for the sinks. I only guard the update and flip. `after_flip` has to stay outside the guard so `flips` and sink delivery behave the same in both modes. The flag defaults to false, so interactive behaviour doesn't change. Whether `reset()` should clear the flag for tests needs a look. A test should set headless, present a bitmap, and check that `frames_shown` increments and the sink still sees the drawn content.